Reading a log line means walking its JSON object member by member through a per-member callback. A key that needed decoding (an escape, invalid UTF-8) is only valid during that callback, so the log decoder has to work out for each key whether it points into the line or into the reader's scratch space. It does this with a pointer-range check and copies such keys out itself. I want the JSON reader to hand back all of an object's members in one call, with decoded keys that stay valid afterwards. Results and errors must match the per-member walk exactly, with no loss of speed on this hot path.

Today `ForEachMember(text, visit)` does the whole job in one flattened loop. It skips to the opening brace, pulls each member name through `scan.memberName`, and takes the key straight from the text when `scan.lastStringPlain()` says it is plain. Otherwise it decodes the key into a local `keyBuffer` with `memberKey`. It scans the value and calls `visit` while `firstError` is still clear. After the closing brace it checks that nothing but whitespace follows. A scan error returns at once. An error from the visitor is kept while the rest is still validated, and it is returned only at the end. Because `keyBuffer` is reused for the next member, a decoded key dies when its callback returns. That is why the log decoder's `visitMember` has a `within(key, line)` check, built on `std::less_equal`, and copies decoded keys into its `decodedKeys` list.

The reader knows exactly which keys it decoded, and the caller has to guess from addresses. So I want the reader to expose that knowledge and to hand over every member at once. I plan to add `CollectMembers(text, members, decodedKeys)`, which appends `RawMember`s to a vector. Each decoded key is copied into a `std::list<std::string>`, so adding a key never moves the earlier ones.

I could write `CollectMembers` on top of `ForEachMember` with a lambda. But it would then still have to tell decoded keys apart by address, which is the very thing I am trying to remove. It would also go through `FunctionRef`. Copying the scanning loop into a second function would let the two drift apart in how they fail. Instead I will move the loop into an anonymous-namespace template, `scanMembers`, which takes the key buffer and an `onMember(key, decoded, value)` callable. A template lets the `[[gnu::flatten]]` on both public functions inline everything, so `ForEachMember` stays as fast as it is now. I compute `decoded` as "not plain, and the key's data is the buffer's data". That way a key that `memberKey` probably returns without copying is not treated as decoded; this still needs a look at `memberKey`. `ForEachMember` keeps `firstError` in its own lambda. It returns the scan status first when that fails, then `firstError`, which keeps the current precedence between the two kinds of error.

Edge cases: `null` still counts as an object with no members, and non-objects still fail with "cannot decode … into an object". Both come from the shared prefix. An empty object must succeed, and a trailing comma and trailing garbage must fail in the same way for both functions. On an error partway through, `CollectMembers` will already have appended the earlier members. I will document that in the header rather than roll them back, since the decoder discards the line anyway.

Elsewhere, the header gains `RawMember` and the new declaration, plus includes for `<list>` and `<vector>`. The log decoder can drop `within`, `<functional>` and the per-member visitor. It collects first, then runs a pass, `separateFields`, that moves time, level, msg and an object "source" out of the member list in input order, leaves the attributes in place, and keeps the range check on record fields. Its `Member` becomes an alias for `json::RawMember`.

The test should run a set of inputs through both functions and require the same error text and the same sequence of keys, values and types. The inputs should include nested objects, escaped and invalid-UTF-8 keys, repeated keys, `null`, `{}`, an array, a trailing comma, trailing text and an out-of-range number. There should be several decoded keys in one object, checked after the call, so that a key that moved or was overwritten would show up.